A few lines in the image-size test data and in the OCR "too large" logging run past the project's line-length limit, so running the formatter over the tree rewrites them and leaves unrelated noise in everyone's working copy. Wrap those statements the way the formatter wants, so that formatting is clean again. No behaviour should change: the same test rows, values and log message as today.

In the data function that feeds the oversized-image cases, two rows are each a single long streaming chain: "png page of a screen at 2x" and "progressive jpeg photo". The first chain sits entirely on one line. The second breaks after `photo` and continues with a deep hanging indent under the opening `<<`. Both probably exceed the column limit, or at least are not laid out as the formatter would lay them out. The neighbouring "heic past what libheif is asked to decode" row already uses the preferred style: the `newRow` call stands alone, and the chain continues on the next line with a normal continuation indent. I'll match that style rather than hand-pick break points. That keeps a formatter run over the file from producing changes.

The same problem appears in `saidTooLarge`, where the `Log::info` call with its chained `.arg()` calls is one long line. I'll wrap it after the category argument. Every change here is whitespace only. Row names, file names, sizes, the `refused` marker and the MB figures stay exactly as they are. A clean build plus an unchanged test run, with a formatter check reporting nothing, is all the verification needed.